Once a level on the training path is learnt, it is never brought back for review. Continue should go back first to a learnt level whose attitudes are due for review, judged by the time of day, and only then go on to new work. Tests need to set that time themselves rather than rely on the system clock.

The controller holds a single Clock, m_clock, which probably times answers within a session. It has no notion of the time of day, so it cannot say what is due for review. Session already keeps each answer with a wall-clock time, and Mastery can now work out reviews from that time. The controller needs its own wall clock so that it and the page agree on "now". It also needs the level Continue should resume at, and the path page can ask for both. I am adding a separate m_wallClock rather than reusing m_clock. The test advances the two independently: a second per answer on one and five seconds on the other, then 21 hours between sessions. The comment says the wall clock defaults to the system clock, so the constructor still needs a look to make sure it actually sets that. An empty std::function would throw on the first call to now().

continueLevel simply forwards to Mastery::workLevel using now(). The test should pin down the whole cycle. Learning level 1 moves the session to level 2. After a 21-hour jump and replayPath, continueLevel returns 1 and all nine attitudes are due. Each attitude is reviewed exactly once. Once the last is answered, the session carries on at level 2.